The editor benchmark only loads documents broken into many short lines. It never measures a minified page, where the whole page sits on a single long line. We need a generator for that case, so the benchmark can show whether colouring one very long line costs more than colouring short ones.

Today `Document(bytes)` builds table rows of one fixed shape until it reaches the requested size. It ends each row with "\r\n", so every document is many short lines whose lengths differ by at most one byte. A minified page is the same markup with no line breaks. The cleanest way to get one is to produce the same rows with a different terminator. I won't write a second generator loop, because that would let the two drift apart. A post-pass that strips "\r\n" would also work, but it copies the text again for nothing.

I'll move the loop into a helper in an anonymous namespace that takes the line break as a parameter. `Document` passes "\r\n" and the new `MinifiedDocument` passes "". The header gets a declaration for it. One side effect: without the two-byte break each row is shorter, so the minified text has more rows for the same size. It still stops at the first row that reaches `bytes`, as before. The benchmark's `Run` must take the text itself rather than a size. A check should confirm that the minified output contains no '\r' or '\n' and reaches the requested length.